Fetching a large MySQL/MariaDB result is slower than it should be. Both the fetch-everything path and the row-batch path for GetRows build a fresh row item for every result row. The garbage collector keeps stepping in while those rows pile up, though every row is already held by the caller's array and none can be collected. Big result sets should load without that collection overhead, and their contents and error reporting should stay the same.

Today fetchAll loops over fetchRow until it gets nil and places each row in the caller's rows array from position 1 on. sqlGetRows presizes rows to base plus at most kMaxPresized slots. It doubles the room as rows come in and moves each row into its slot, up to nMax rows. Each row is a newly allocated item. The runtime header that would let me hold off collection is not included here, so the collector presumably treats this as ordinary allocation and runs passes over a growing set that is all reachable through the caller's array. That is wasted work, and it grows with the result size.

The runtime's gc header offers gc::BulkLoad as a scoped guard. I include it and hold one for the length of each fetch loop. In fetchAll that means the whole function. In sqlGetRows I open a block around just the loop, so the guard is gone again before mysql_errno is read and the error is kept for the caller. The guard is scoped and not a manual pause/resume pair, so an early break or any exit from the loop still ends the bulk load. I still need to check what BulkLoad does exactly, including whether it can be nested, because fetchRow with a hash template may allocate more objects. A test should fetch a result larger than one batch and check that row count, order and contents are unchanged, and that a result cut short still reports its error.